Window titles reach SDL exactly as the engine holds them, and each call site passes them on separately. Titles from scripts need one shared preparation before SDL sees them, so the main window, its non-OpenGL fallback, message boxes and later retitling all show the same text.

Today, `createWindow` passes `info.title.c_str()` straight to `SDL_CreateWindow`, both in the OpenGL attempt and in the fallback without OpenGL. `CSdlWindow::setTitle` and the caption of `CSdlMessageBox::show` do the same. Any adjustment a title needs before SDL takes it would have to be copied to four places, and a missed one would give a window whose title differs from the others. So I am putting that step behind one helper, `sdlWindowTitle`, in its own header under platform/sdl. Every call site includes it and passes the engine string through it.

The helper hands back something `SDL_CreateWindow` and `SDL_SetWindowTitle` accept as a C string. I still need to check how long that pointer stays valid. It is only used within the same call expression, so a temporary is probably fine. Both branches of `createWindow` need the same treatment, because the fallback must not show a different title. The helper is plain string work, so a test should cover it directly on titles such as Japanese text and edge cases like an empty string, rather than through SDL windows.